The capture window's port field and its four black-level fields (R, Gr, Gb, B) accept any text. A typed port of 70000 connects to 4464, which is its low 16 bits, and "abc" connects to port 0. Letters in a black level are subtracted as 0, and negative levels are used as typed. Empty fields are used silently. A port should hold only a whole number from 1 to 65535, and a level only one from 0 to 65535. Keys that would break that should not be taken. Every button that uses an empty or out-of-range field should refuse with one log line naming the field.

Right now the port goes straight into connectToHost as quint16(ui.TXT_PORT->text().toUInt(nullptr, 10)). Anything past 65535 wraps, and unparsable text becomes 0. The black-level fields have no validator at all, so jobSettings() reads whatever the user typed. A mistyped extra digit on a real board-sim port then sends the window to some unrelated port with no hint of why. An empty level quietly subtracts nothing.

I want to fix this at the keyboard and again at the button. The existing RES_W_TXT and IP fields use QRegExpValidator. A regex can't express "1 .. 65535", and QIntValidator lets intermediate states through that I don't want: it allows a sign, and it lets you type past the top, leaving the text merely "intermediate". So I'll give each field a small whole-number validator with a bottom and a top. It refuses any keystroke that leaves something other than digits or that goes past the top. For the levels, the top should be the same limit the exposure search subtracts against, ExposureSearch::kMaxBlackLevel, on the 16-bit scale. That keeps the two from drifting apart.

Validators only guard typing. A program can still call setText with "" or "70000", and a field can simply be left empty. So before any button acts, I'll check each field: empty means "<name> is empty!!", and !hasAcceptableInput() means "<name> <text> is out of range (<bottom> - <top>)!!". A portReady() check runs in connect, and a blackLevelsReady() check runs before raw captures. The refusal has to come before connectionSocket->abort() and before any job starts, so nothing is left running. Every button that uses the port needs the check, not only connect: Device Status, Start Capture (Manual and Auto), YUV capture, preview on and preview off. I still need to look through startJob and the preview handlers to place the checks.

Edge cases for the validator: "0" in the port field has to be accepted as an intermediate state, because "05" is how a user gets to port 5. It is refused only when a button is pressed. A typed minus or space is simply dropped, so "-9001" becomes "9001" and "9 001" becomes "9001". Likewise "1e3" becomes "13" in a level. A long run of nines stops at "9999", since the next digit would pass 65535. "65536" ends as "6553", and "65535" is kept whole.

The tests should type key by key, clearing the field first and then using keyClicks, so they go through the validator the way a user does. They should compare both the shown text and what jobSettings() returns. For the levels, each of the four fields should be typed into in turn while the others hold distinct values, which proves that only the typed channel changes. For refusals, the test should set text directly to get past the validator, press each button, with Start Capture on either exposure tab, and check two things: exactly one new log line, and jobsRunning() false.

Finally, there should be an end-to-end case. Start board-sim, type its port plus one more digit, and assert that the digit is dropped and the connect succeeds. This needs a sim port above 6553, so the test should assert that first, then confirm "Connect success!" is the only log line.